The header-wrapping fuzz target never checks the RFC 5322 section 2.1.1 rule that a written header line stays at or under 998 characters. Its unfold round-trip check also wrongly expects an overlong line with no fold point to read back unchanged. The target should enforce the length limit and stop expecting that round trip for such lines.

Right now the fuzzer calls WrapHeader(text) and only checks that folding a single line with no CR, LF, comma or semicolon round-trips through Unfold. It never checks the one hard rule a header writer has to obey, which is the 998-character line cap. So I want to walk every CRLF-terminated segment of the wrapped output and Check that each one is at most 998 characters. Walking the whole output is better than checking only the first line, because a wrapper could fold early and still leave a long tail further on. Any trailing piece that has no CRLF is not counted.

Once the cap is enforced, the round-trip check gets into trouble. A line with nowhere to fold has to be cut at 998, and after that Unfold can no longer give the original back. The round-trip Check therefore has to require line.size() <= 998. That edge case needs a short comment explaining why the bound is there.